The simulated-device tests depend on wall-clock time. They read each port for a fixed number of milliseconds and assume the simulator runs fast enough to deliver seconds of signal in that window. On a slow or loaded machine they fail for no real reason. The streaming test can also let one port back up while only the other is being read. I want these tests to wait for what they are actually checking: enough signal, the vanished link, the injected garbage. They should fail only when the device misbehaves, and they should confirm that no FSK blocks are dropped.

Today every streaming check in SimDeviceTest is a timed read. StreamsStampedBlocksUntilStopCapture reads the ASK port for 250 ms and then the FSK port for 50 ms. Its comment assumes a 20x speedup that packs five seconds of signal into 250 ms, and it then requires more than three seconds of ASK samples. SetDacMovesTheAskAmplitude parses whatever 150 ms of ASK data holds. MissingVanishingAndNoisyPorts reads 400 ms, then expects the ASK link to be gone, and it searches 600 ms of FSK data for the garbage pattern. Each of these is really a bet on scheduler speed. When the host is slow, less data arrives and the assertions fail even though the device is fine.

The fix is to make each read end on content, with a generous cap as a backstop. ReadUntil already takes a predicate and a timeout, so I use it for each of these checks. For the amplitude check, the comment I'm adding says 0.2 s of signal holds several packets. I read until the buffer exceeds 2 * 8000 + 200 bytes, capped at 5000 ms. For the vanishing port, the predicate is that the link path no longer exists. The "gone mid-capture" message moves onto that wait, and I still require that some data arrived first. For the noisy port, I wait until the garbage sequence shows up, also with a 5000 ms cap. This means a pass is decided by content rather than speed, and a real fault still ends in a bounded failure.

The stream test needs more care. If I sit on the ASK port alone until enough arrives, the FSK side keeps producing and may back up. So I alternate in rounds: up to 50 ms on ASK toward the target, then 20 ms draining FSK, for at most 100 rounds. The target is 2 * (8 + 2 * 40000) bytes. I read that as roughly two seconds of ASK blocks, though the exact block layout is worth confirming against the parser. Two seconds should hold the default session's first ping and the silence after it. The sample floor therefore drops to at least 2 * 40000, down from more than 3 * 40000. To prove the interleaving works, I also assert that BlocksDropped(SimPort::Fsk) is zero after the capture stops.

The tail reads after StopCapture go from 50 to 100 ms. A block still in flight when the capture stops has to arrive whole, and a slow machine needs more room for that. The later 100 ms reads that expect empty ports stay as they are. Silence is the expected outcome there, so a timed read is the right tool.

These tests also lean on the scenario player ending a ping cleanly within that window. The player's pinging branch currently aligns both streams and then ends the carrier once the later of the ASK and FSK ends reaches the hold point. The companion change pads ASK on its own and ends the carrier based on the FSK end. After that it aligns, so the alignment comes after the carrier has ended. I should check that ParseBlocks on the ASK data still sees the ping and then silence where this test expects them.

In short, the tests should pin down four things. Enough ASK signal arrives, whatever the host speed. No FSK block is dropped while both ports are read. Partial blocks complete after the stop. The vanish and garbage behaviours happen within a bounded wait, not inside one lucky fixed window.